The SQLite exam archive misbehaves in several situations. If a run dies while creating a new archive, it can leave an empty file behind, and that file then counts as a damaged archive. If the archive file is deleted or replaced while the program runs, writes quietly go into a file nobody will read again. If the file is cut short, closing the connection leaves it malformed. One write aimed at a missing or altered exam also sinks the whole batch.

Wanted: a new archive appears either complete or not at all. Writes fail loudly when the file is no longer the one opened. Bad writes are handed back as refused while the rest still go in. The archive can also be asked whether an exam with the same answers is already stored, and where each seat's hash chain currently ends.

Right now the ExamStore constructor calls openConnection with whatever mode it is given. With CreateIfMissing, SQLite makes the file at its final path first and only afterwards sets WAL mode and runs schema::migrate. A crash in that window leaves an empty file at the real name, and the next run treats it as a broken archive. My plan is to build the schema under a name of its own: the final path plus a random UUID plus ".new". Then I set WAL mode, migrate, and run a TRUNCATE checkpoint so everything is in the main file. Finally I link that file to the real path. After that the constructor always opens with MustExist.

I use ::link rather than rename on purpose. Rename would silently overwrite an archive that another run created in the meantime. Link fails with EEXIST instead, and I treat that case as "the other run's archive is the archive". The temporary file sits next to the target, so the link stays on the same filesystem. The temporary file and its -wal and -shm companions are removed on success and on every failure path. The extra connection is removed too, and schema errors come out naming the archive.

Next, the file swapped out from under an open connection. In the constructor I stat the file after WAL mode is on and keep st_dev and st_ino. Before each apply I compare them again. A failed stat means the file was deleted. A different device or inode means it was replaced. A file that no longer reads as SQLite (probably via the existing isSqliteFile helper, which I should confirm) means it was cut short. That last case needs more than an error: on close, SQLite would checkpoint the WAL back into the truncated file and leave it malformed. So I take the raw handle from the driver, but only when its type name is "sqlite3*", and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I then rename the -wal aside with a timestamp, so a file restored later never picks up a stale log. This check only applies when the location kind is SQLite. The constructor also now decides SQLite by kind instead of by !isPostgres.

apply changes from applying operations one by one to feeding them into a WriteBatch, sealing it, committing, and returning the refused writes. The reasoning is that one bad write should not block the writes that are valid. WriteBatch and RefusedWrite belong in the companion file, along with the updated header contract. Callers in ExamArchive must handle the returned list and keep refused entries aside. Those files are changing too and need a look for consistency.

The new readers are straightforward. findSameExam narrows candidates by examinee, log date and answer count, then compares time, question, given answer and mark position by position. This lets an exam archived live and then imported be recognised as one. chainHead reads a host's row in seats. chainHeads either lists every exam at a given seat serial, or, when serial is not positive, joins each seat to its last exam.

Tests should pin down the following:
- No file remains at the target path after a creation that fails.
- Two concurrent creations both end up with one valid archive.
- Deleting or replacing the file mid-run makes apply throw the matching message.
- Truncating the file makes apply throw, moves the log aside, and leaves the truncated file unrewritten.
- Writes to a missing or forged exam come back refused while the others are stored.
- findSameExam and both forms of chainHeads return the expected rows.